Table output files are still opened by full path, and that path is looked up again by name each time. If the output folder is moved or swapped during a run, files can land somewhere else. The writes should stay in the output folder the run has already opened.

Today `BufferedFile::create` takes a `std::filesystem::path`. Its comment sends the refusal rules to `brindel::FileReplacement::create`, which probably receives that path. The lower layer is moving away from paths. `FileReplacement::create` is taking a file named inside an open folder. `open_retrying` is becoming an openat(2) wrapper. The temporary file is to be made, and renamed, in the folder of the final name. So every open, create and rename works against one folder handle and never looks a full name up again. `BufferedFile` sits right above that layer, so its `create` should take the same folder-relative file and pass it straight through. I could keep a path overload that converts, but that would look the name up again and undo the point of the change. So the `<filesystem>` include goes.

The callers have to follow. `CsvWriter::create`, `write_file_bytes`, `write_csv_file` and `write_json_stream` should all take the folder-relative file. `table_path` should build it from an opened folder. The refusal rules stay as they are: a folder at the name gives EISDIR, and an entry that is neither a regular file nor a link gives not_a_regular_file(). A test should check that a table lands in the opened folder even after that folder's name is moved. It should also check both refusals.